Code outside the formatting module has no way to print a double as the shortest text that reads back exactly, in %v or %g layout, with Go-style NaN and Inf spellings. Today that logic is private to the formatter. Callers need it directly, so their output matches Errorf and friends.

Inside the formatter's anonymous namespace, formatShortestFloat already does the job. It returns "NaN", "+Inf" or "-Inf" for non-finite values, and otherwise gives shortest round-trip digits. It switches to exponent form when the decimal exponent is below -4 or at least expLimit. formatFloat calls it with 21 for %v, for the shortest %g case, and for NaN/Inf. Because it lives in an anonymous namespace, nothing else can reach it. Writing a second copy elsewhere would let the two drift apart. So I'll move the definition out of the anonymous namespace, rename it FormatShortestFloat, and declare it in the header with expLimit defaulting to 21. The internal call sites then switch to the new name.

The header comment should state the layout exactly. It should say that 21 matches %v and that 6 gives the classic %g layout. Tests should pin 1e6 as "1e+06" with limit 6 but "1000000" with the default, 100000 as plain digits, and 0.00001 as "1e-05". They should also pin that a float widened to double (0.1f) prints its full double digits.